A transaction's intermediate commit keeps its journal file open for the next period, but it cuts the file to nothing to do so. Truncating frees the file's cached pages, and the next period then has to take them back. That cost is paid on every intermediate commit. I want the kept journal to stay at its length and be marked void cheaply instead. Recovery must still read a kept journal as "nothing written", and it must never treat leftover bytes from an earlier period as entries of the current one. A kill at any point must still leave the last committed state.

Today `Finish` with keepFile calls `ftruncate(fd_, 0)` and keeps the descriptor as `spareFd_`. `Start` then writes a fresh head at offset 0 of that spare, and entries follow from `end_`. `DropSpare` decides whether the spare was never taken up by checking that `fstat` reports a size of 0. This is simple and correct, but the truncate throws away the file's pages every time. In a long transaction with many intermediate commits, every period grows the file again from nothing.

The cheaper way to say "nothing was written" is to break the head rather than remove it. I can overwrite the eight magic bytes with zeros in one small write. Every reader already rejects a head that does not check, so a void head reads the same as an empty file. The catch is what is left past the head. When the next period reuses the spare, its head and entries may end well short of the previous period's entries. A reader walking the chain could then run straight into old entries and replay them, putting back bytes from a commit that has already been made. So the new period needs a terminator wherever older bytes lie past its end. An entry of no bytes works: it is the entry head plus four bytes, all zero, which reads as an entry of zero length and ends the chain. I still need to confirm that the recovery reader actually stops on a zero-length entry rather than trying to check it.

To know when the terminator is needed, I track `length_`, how far the file reaches. `Start` writes the mark together with the head when `length_` exceeds the head length. `Append` becomes `AppendBatch`, which writes the mark with the entries when `end_ + count < length_`. In both cases it is one write from one buffer, so there is no window where the entries exist but the mark does not. Writing the mark as a separate write would open exactly that window, and a kill there would expose old entries. Recording the head size in the head must use the head's own length, not the buffer size, and `end_` must also advance by the head length only. Re-truncating in `Start` would defeat the purpose.

The bookkeeping for `length_` needs care at each transition. Its rules are:
- `Abandon` resets it, but `Finish` saves it across `Abandon` so the spare keeps its reach.
- Opening a new file in `Start` resets it, as does a failed head write that unlinks the file.
- `DropSpare` resets it.
- After each successful write it becomes the maximum of itself and the new end plus the mark.

A failed append can be cut short after the entries but before the mark. In that case I rewrite zeros at the old `end_`, which is the file's own bytes there, so the chain ends at the last whole entry. I do this only when `end_ < length_`, and as a best-effort `WriteAt` before raising.

`DropSpare` can no longer rely on size. It has to read the first eight bytes and unlink when the read comes back short or the magic does not match, and only if the spare is still named and the read did not error. Elsewhere, the header comment on `Finish` must describe the void head and the end mark, the member needs declaring, and `Keep` and `BeforeWrites` switch to `AppendBatch`.

For tests, the existing failure test should accept either an empty file or a head whose first eight bytes are not the magic. A crash test should kill at every write across two commits in one transaction: an intermediate commit of the changes, then a commit that reverts them. It should assert that the table holds the before state up to the end of the intermediate commit and the after state from then on, so that no older entry past the second period's end is ever replayed.